The end-to-end tests start the program on whatever settings store the previous test left behind. So a test passes or fails depending on which tests ran before it. Run alone, or in a different order, the "settings come back" test cannot know which level it opens on. The full-screen test may not start full screen. The erase-on-exit test may find nothing to erase. I want each end-to-end test to start from a known store of its own: level, sound and high-score tables chosen by the test. Every test should then run on its own and in any order.

Right now each end-to-end test calls startProgram() straight away, and the program reads the store at storeFile(), the Ravenmoor registry.reg file under the test's config directory. Nothing resets that file between tests. settingsComeBackAndTheWindowIsCentred expects the window to come up centred at 500 by 700, the tablet size. That only holds if something earlier left LastDifficulty at the tablet level. fullScreenFromTheStart expects to cover the screen from the start, which needs the full-screen level stored. eraseOnExitWithZ checks that only the program's own section goes when the player says Yes. That check means little if the section was already empty. These are hidden dependencies on test order.

My fix is for each test to write the store it needs before it starts the program. I could chain the tests deliberately or run a set-up game through the UI. Chaining stays fragile under -functions or reordering. Driving the UI is slow and would itself depend on a starting store. Copying fixture files means more files to keep in step. Instead I'll write the file from the test, in the same format the program writes: a REGEDIT4 header, then the base Ravenmoor key, then the sections the test passes in. Every line ends in CRLF, with a blank line after each key. A small seedStore(sections) helper does this. A settingsSection(level) builder produces the Moxagame key with LastDifficulty and Sound set to "0", since there should be no sound under test. A constant holds one best game for "Tester" in HighScore1: Time1 2500, Score1 80. Anything a section leaves out takes the program's default.

Each test then picks its own store. The settings test gets level 3 plus Tester's game. The full-screen and About tests get level 4. The erase test gets level 4 plus Tester's game, so it has real content to erase. keyboardStaysWithoutAWindowManager gets no sections at all. That models a new player: first level, sound on, default tables.

There are some edge cases. The config directory may not exist yet for the first test, so the helper makes the path with QDir().mkpath on the file's absolute directory; that needs QFileInfo. The file has to be opened with Truncate so a longer earlier store leaves no tail behind. A short write should fail loudly, so I'll compare the bytes written to the text's size. The settings test already reads the store back with a CRLF flag. The seeded text has to use CRLF throughout too, otherwise a mixed file could hide whether the program rewrites line endings properly. The seeded store must also parse for the Japanese-locale start used by the erase test; the section names are plain ASCII, so I don't expect trouble there.

The settings test's final checks stay: Sound "0" and LastDifficulty "4", the latter the full-screen level. I'll split out the easy table's first entry and check Time1 as well as Name1. Name1 must be kPlayerName and Time1 must read "2500", matching the seeded Time1. The check pins down that a seeded value survives the program's rewrite of the store, and it now depends directly on the seed.

I'll wrap each seeding call in STEP like the other steps, so a failed write stops the test right there. The other test files are also moving to looking up window parts by name. That doesn't touch this file's reliance on the store format, but I should check that readStore and kSection still agree with the key names I'm writing.